The sources no longer follow one consistent layout. Some files, including the FreePBX CDR channel-parsing code, its tests and the extension-name import code, still wrap conditions, function bodies and table rows at an older, narrower width. The rest of the project is laid out by the formatter's current settings. Running the formatter therefore rewrites these files, which mixes noise into unrelated diffs and trips any format check. I want these files to match what the formatter produces now, with no change in behaviour, so that later changes show only real edits.

The channel helpers here work correctly, but their layout comes from an older style. Examples include the trailing-suffix check in trunkFromChannel, the one-line body of isPhoneTechnology, the two `else if` branches in cdrCall that pick "internal" and "out", and the seconds computation in cdrUniqueID. Each is split across lines at a width narrower than the formatter now allows. Every one of them fits on a single line under the current settings, so the formatter joins them. The test files have the same problem from the other side. The long CdrRow designated initializers no longer fit as packed lines, so the formatter gives each field its own line. The rating table rows get rewrapped at the new width, and one include in a test file moves to the position the formatter's include ordering gives it.

I am running the formatter over the whole tree rather than fixing these lines by hand. Hand edits would probably miss spots and drift from the tool again. Running it everywhere brings every file into line at once, and a later format check then stays quiet. This touches the other files as well: the hasForbidden body and the Slovak error message in the extension-name code, and the test tables. None of it changes tokens, only whitespace and line breaks, plus the position of one include.

Because nothing semantic changes, no new test is needed. The existing tests that pin channel parsing, direction, trunk, extension and unique ID should pass exactly as before, and the data rows in the tables keep their values. To check the work, I plan to run the test suite and then run the formatter once more, which should produce no further edits. That confirms the output is stable and the include reordering did not break a build.